The generator page window falls short in several ways. Pressing Enter in a field does nothing useful when it should generate. The output box stays at the template's size when the window grows, with the buttons fixed in place. Translated labels and check boxes get cut off because the template only sized them for the Chinese source text. Opening an external program gives no error back to show the user. The page also has no way to show or hide a stop control while a run is going.

Today PageWindow is built only from the ControlLayout entries and a parent. It keeps m_controls and m_first, and it places every widget at its template rectangle. Nothing maps Enter in a field to a button, so the constructor needs to be told which id is the Generate button. I'll pass it in as generateId and keep it in m_generateId. That way keyPressEvent can press that button instead of every page hard-coding its own answer. shellOpen currently returns void, so a failed launch is silent. I'll make it return an optional string that the core can pass on as a notice. I'll also add a showStop override for toggling the stop control. Both belong to the PageHost interface, and that header and the core's callers still need to be checked and updated to match.

For resizing, I'd rather not move to Qt layouts and lose the dialog-unit placement. Instead I'll record the output box and the buttons together with their template rectangles in m_stretched. stretch(extra) then grows the box by extra and moves the buttons right by the same width. Recomputing from the stored rectangles, rather than from current geometry, keeps repeated resizes from drifting. The buttons' texts go into m_buttonTexts, probably so their original wording survives later relabelling.

widenToFit only widens labels and check boxes whose translated text overflows. Since the source texts all fit, the Chinese layout stays exactly the same. Tests should check that Enter triggers the generate id, that stretch keeps the buttons right of the box, and that no control overflows in any language.